When a long slanted line or a moved control changes, the web window repaints the whole bounding box of everything that changed, merged into one rectangle. Repaints should cover only what actually changed, without a big diagonal stroke dragging in a huge mostly-untouched area each frame.

Today WebWindow keeps m_damage as a single PixelRect. WebSurface::Line and DamageAll grow that one rectangle by union, and Paint unites it with the rectangle LayerDamage::Collect returns. Paint then pads it by a pixel, converts it to device pixels, copies the surface image into the frame over it and repaints the layer clipped to it. A stroke from one corner to the other therefore marks its full box, and two small changes far apart mark everything between them. I'll swap the rectangle for a tile grid, DamageTiles. It is sized to the client area (at least one pixel each way) in Resize and handed to WebSurface by reference. Collect marks the pieces a control actually paints, and Take returns runs of tiles.

Paint then copies and paints each run. I keep the areas in a member vector so each frame doesn't allocate, and return their union as the painted rect. I pass the vector to PaintLayer, which is safe because the runs don't overlap, so back-to-front order per pixel holds. A test should check that a slanted line's marks cover every black pixel it paints, are well under its bounding box, and are cleared by taking.